The slot approval and the key allocator each spell out the Postgres advisory-lock SQL themselves, behind a `db.driver() == DbDriver::Postgres` check. The lock used to serialise work inside a transaction should come from one place, the SQL dialect, so the two callers cannot drift apart.

Right now `approveSlotLines` walks the order's lines in slot order. On Postgres it runs `SELECT pg_advisory_xact_lock(CAST(? AS BIGINT))` with `slotLockKey(slot)` each time the slot changes. `KeyAllocator::prepare` does the same with `lockKey(table)`. SQLite needs nothing, because BEGIN IMMEDIATE already holds the single write lock. The SQL string and the driver check are repeated at both sites. The `Dialect` already answers per-driver questions like `forUpdate`, so I'm moving the lock statement there as `transactionLock()`. It returns an empty string when no lock is needed.

Both callers then read the statement once before use and skip it when it is empty. That avoids a second driver switch. In the slot loop the `lockedSlot` tracking stays as it is, so each slot is still locked once, in key order. Tests should check two things. First, that SQLite gets an empty lock. Second, that on Postgres the lock taken inside a transaction blocks a second connection from taking the same key, but not a different key, until commit.